When libpq cannot parse a PostgreSQL URI, its error message quotes the URI, or the part it cannot read, verbatim. That puts the password into our "Cannot connect…" message. Passwords must never appear in these messages, whether in plain form, percent-encoded form, or as a password= parameter. For a URI that never became a connection, the message should still say which database was meant.

Right now `PostgresConnection::failure` builds its message from `PQerrorMessage` after `oneLine` and adds `where()`. For a URI libpq rejects, for example an unclosed IPv6 bracket, the reason text carries the raw URI, password included. `where()` probably falls back to "(no connection)" or to an empty PQdb. I'll keep the URI as given in a new member, scrub the reason with it, and have `where()` show `maskedUri(m_uri)` whenever PQdb is null or empty. An alternative is to scrub only whole-URI occurrences by substituting `maskedUri`. That misses the cases where libpq quotes a fragment, and it misses a decoded password like "p@ss" for "p%40ss".

So the helper does three things. It first replaces the whole URI with its masked form. Then it replaces every password found by `findPasswords`, both the userinfo one and each password= value, in raw and percent-decoded form. It skips any password that is already "***" and leaves non-Postgres strings alone. Short passwords may garble unrelated text, and I accept that. The unit tests pin down each of these cases. The BadTarget test gains an unreadable_uri case, and that case is exempt from the " on the server " check.